Expressions nested well below the documented depth limit do not work fully today. Parenthesised conditions and function calls only behave reliably to a far shallower depth than the bound that triggers error 60 would suggest. Expressions nested just under that bound should be read, prepared and evaluated correctly. Long flat AND/OR chains should also evaluate without hitting any limit, so users get either a correct answer or the clear error 60 message, never a failure in between.

Today the DeepNestingAnswersError60 test, below the bound, only proves that 300 nested parentheses, a 300-long AND chain and a 10000-term arithmetic chain evaluate. Deeper inputs that still sit under the bound probably fail at some stage other than the parser: during preparation or evaluation, where recursion or some internal depth accounting runs out before the parser's error 60 check fires. The bound that error 60 enforces has to be the single real limit. Below it, preparing and evaluating an expression must handle as much depth as reading it does. That probably means looking at how the prepare and evaluate paths recurse, and at how depth is counted, so that every stage agrees with the parser.

Counting is subtle. A parenthesised condition and a function call each seem to use two levels, while a parenthesised value uses one. So "just under the bound" comes to about 490 for condition parentheses and ABS( calls, and about 990 for value parentheses. I want tests at exactly those depths, each expecting ttTrue. I also want 990-long flat chains for both AND (true) and OR (false), because left-leaning chains must not nest deeply in evaluation either. The existing 10000-term arithmetic chain stays as it is. The cases above the bound that expect error 60 and the message text stay unchanged.